The new render and playback code keeps needing to ask a decoded frame item about itself: its media time in milliseconds, its channel, its catalogue index, whether it is video, whether it is a key frame, and whether it actually carries a picture. Today every caller has to dig into the raw index record for this. That logic gets repeated and is easy to get wrong, so the frame item should answer these questions directly.

Right now the frame item only exposes its FrameIndexEntry through record(). Any caller that needs a timestamp, channel or type has to open the record and read the fields itself. The pacing and late-frame accounting in the render side works on media milliseconds, and it counts frames that decoded to no picture. If every caller reads the record raw, each one repeats the marker comparison against FrameIndexEntry::Video and the time arithmetic.

I'll add thin const accessors that forward to the record. The time conversion already exists as the record's timeMs(), and key-frame detection is its isKeyFrame(), so I forward to those instead of duplicating them. The one piece of real logic is hasPicture(). A decoded item with no picture has a record size of 0, so I require both a nonzero record size and a positive m_size buffer length. That also covers an item whose buffer was never filled. Tests should pin the time conversion, the video marker check, and hasPicture() returning false whenever either size is zero.